AVIF pictures in a folder get no thumbnail today, because the thumbnailer only writes JPEG, PNG and WebP. An AVIF picture should get its own small thumbnail in the same format, like the other types the page shows by thumbnail, so it loads quickly and keeps its look.

In shrink_one, the switch over ThumbnailFormat encodes the shrunk image to a JPEG, PNG or WebP buffer, stripping metadata in each case. Anything else falls through to the "unknown thumbnail format" error. Once avif joins the enum and the naming tests expect "i.AVIF" to map to "i_t.AVIF", the switch needs an avif case. Without one, such a picture would come back with that error instead of bytes. libvips writes AVIF through heifsave with AV1 compression, so I use heifsave_buffer with compression set to VIPS_FOREIGN_HEIF_COMPRESSION_AV1 and strip set to true, like the other formats.

For quality I reuse kThumbnailJpegQuality rather than add a separate constant. This probably deserves a look later, since AV1 quality scales differently. Other nearby work adds HEIC and HEIF display copies and video posters, but those come out as JPEG and do not touch this case. A test should check that a small image shrunk with format avif returns non-empty bytes and an empty error. It should also check that the result decodes back as an AVIF image.